The HTTP front gives operators no way to see how the device pool is doing. They cannot list the devices with their quarantine, owner and open claims, see the queue of pending sales and cancellations, or scrape metrics. Without that, they have to query the database by hand to find out why coupons stall. We want read-only endpoints for this, including GET /v1/aparelhos and a metrics endpoint, open only to reading tokens.

Today TServidorHttp holds the tokens, the coupon statements (m_cupons), the long polls (m_esperas) and a reference to the monitor's state. Its routes cover sales, cancellations, reading a coupon and /saude. It has nothing that reads the pool. I'll give it a TEstadoDoPool member instead of adding queries to m_cupons. That reader has its own attachment under the monitor's role and runs only SELECTs, so the reads stay apart from the coupon writes. The server is used from one thread, which fits.

Each new GET route repeats the same steps: authorize a reading token, build the body from the pool, and turn a database failure into an error response. So I'll write lePool once and pass each route's body as a std::function, with metricas as one such body. autoriza also needs a fix. It refuses a mismatched role only when the Pdv role is required, so a PDV token would pass on a reading route. The check has to refuse any mismatch and name the caller's role in the message. For the metrics, routes are counted under their pattern, so coupon ids don't create a series each.

Tests should cover these cases: a PDV token on /v1/aparelhos gets 403, a reading token gets the JSON, and a failing database gives an error instead of a crash.